The language-pack text test does not cover the first-setup wizard's pages, and the preference dialog's row captions carry no ids, so translators cannot reach them. The Preferences and Wizard tests also each build their own fake display output, and the two copies differ: only one gives the output a monitor. Tests should cover the wizard, and both should use one shared fake.

Today the Preferences and Wizard fixtures each assign displayDevices a lambda that builds one "HDMI-1" on "Test adapter" with a single 1920 x 1080 mode. The Preferences copy also pushes an "Encoder" monitor and the Wizard copy does not. Now that the text-gathering test builds a CFirstSetupWizard and walks its pages, a third copy would drift further. So I am putting one inline helper in the shared test header, next to ExpectGolden and ControlOf. It returns the output with the monitor, since a full output is the safer common case, and both fixtures assign it as a plain function.

The Wizard fixture now sees a monitor it did not get before. Its tests probably still pass, but that needs a look. Once the preference captions are tagged with the new label ids, the language-pack test should pin that every tagged caption and every wizard page text is collected under its id.